Several checks in the mail tests are split across runs of separate QCOMPARE calls on closely related values, such as a read-back message's defects, epoch and offset. When the first of these fails, the test stops and the values of the others are never reported, so one run shows only part of what went wrong. I'd like related values compared together, so a single failure shows every mismatching field at once. Some test data rows and field setup are also sprawling and should read more compactly, with the same behaviour.

Today the round-trip test reads a composed message back through readAsRecipient and checks defects, epoch and offset with three consecutive QCOMPARE calls. QCOMPARE returns from the test function on the first mismatch. If defects are non-empty, I never learn whether the epoch or offset would also have failed, and those often go wrong together, for example after a time-zone handling change. The header-fields test has a related readability issue: it sets MailCopyTo, MailBlindCopyTo and MailReplyTo in three separate assignments, and its "many, folded" row spreads the QByteArrayList holding the long repeated address across five lines.

I plan to compare those three values as one std::tuple against an expected tuple. QTest can probably format a std::tuple on failure, so the message shows all three actual and expected values side by side. I'm not folding everything into one QVERIFY with &&: that would report only "false" and lose the values. I'm also not using a QStringList of stringified values. The subject/body check already does that because both are strings, but stringifying a QJsonArray or an epoch would only add noise. The messageId check stays a separate QVERIFY, since it is a predicate and not an equality.

CTAD fixes the tuple's element types, so both sides must deduce the same types or the comparison will not compile. qint64(read epoch) against toSecsSinceEpoch() is qint64 on both sides, and toInt() against offsetFromUtc() / 60 is int on both sides. QJsonArray() matches toArray(). For the fields, a std::tie on the mail members assigned from std::tie(fields[2], fields[3], fields[4]) copies element by element. That works because fields is a local from QFETCH, so its operator[] yields references. For the folded row, I'll hoist the repeated address into a local QByteArray named many before the row, keeping the bytes identical.

The expected values themselves must not change. The test should still pin down empty defects, the exact epoch and the minute offset, and the same envelope for each row. I still need to check that the file includes tuple directly, not only through some other header. Similar grouping is probably worth doing in the neighbouring store and TLS tests too.